When a group is deleted while a verification run is yielding to the event loop, the groups after it are renumbered. The verifier keeps using the old number, so the counters found in one group's lists can be written into another group. Verification should follow the group it is checking by name. A deletion during the run must not put wrong counters into any group.

Today, after each turn of the loop, VerifyDataStart only clamps vf_lastgroup to group_anz with std::min. That covers the end of the range shrinking, but not the shift itself. If a group with a lower number is deleted, vf_grpnr now points at the next group, while the open list and the counts gathered so far belong to the old one. So the correction writes grp_anz/grp_headanz taken from big.group's lists into whatever group now holds that slot. I want to look the group up again by vf_grpname whenever vf_grpnr is out of range or Cur().grp_name no longer matches. If the name is found, I take the new number. If it is gone, I warn, close the list and go back to vf_step 1, because the next group has already moved into this number. For a single-group run, vf_lastgroup becomes vf_grpnr - 1 so the run ends. For a full run, vf_lastgroup follows group_anz. I put this in a small Resync helper rather than inline, to keep the loop readable. Resync skips the lookup at step 1, where no group is in hand yet.

Separately, expire must refuse to start while a verification is active or pending. That means moving verify_pending above ExpireCmd. The test writes a big group with 50000 articles and records grp_anz as 60000. It deletes a.test from a timer during step 2 of big.group. It then checks that big.group is corrected to 50000, b.test keeps 3/3, and exactly one fix is counted.